In the hot-water losses dialog, the tank volume and target temperature fields look editable and accept typing. These values belong to the hot-water page, so here they should be read-only, look read-only (background matching the window), and ignore keyboard input.

Right now the losses dialog (the `D` ids such as `kIdVolumen` and `kIdSoll`) shows the tank volume and setpoint as ordinary line edits. A user can type over them even though the authoritative values live on the hot-water page. The edits are then either ignored or conflict with that page. I want both fields to remain visible but be made read-only. Their palette's Base colour should be set to the Window colour so they visibly read as display-only. Hiding or disabling them is worse: disabled greys the text out, and users still need to see the numbers the loss calculation uses.

The widget code that builds these fields probably needs a look to set `setReadOnly` and adjust the palette. In the `VerlusteTabelle` test, for both languages, I open the dialog and check the following for each field: it is visible, it is read-only, and Base equals Window. Then I click it, press Ctrl+A, type "25", and assert the text is unchanged.